On cgroup v2 hosts the limits tests look for a container's control group in the wrong place. They expect it directly below the cgroup root instead of below the harness's "daemon" parent. Their check that no groups are left behind also never looks there, so it can pass without checking anything. Both should use the real location.

In LimitsTest the per-controller path helper walks subtrees_ and, for a v1 controller, returns the subtree plus "/vesk/" and the id. For v2 it falls back to "/sys/fs/cgroup/" plus the id, and its comment already says the tree sits under the harness's "daemon" parent. So the path it builds is not where the runtime creates the group. Reads of limit files on v2 would then fail or hit nothing. For v2 I build the path from subtrees_.front() followed by "/daemon/vesk/" and the id. That keeps the unified tree as the single subtree and puts the group below the daemon parent.

The local Groups() has the same blind spot. It only lists each subtree's "/vesk" directory, so on v2 it never sees the daemon-nested groups, and ExpectNoGroups passes without checking anything. I drop it and poll the shared ContainerGroups() helper instead, so this test and the rest of the suite agree on where groups live. I still need to check that this helper handles both layouts and that its result can be streamed directly into the failure message. The tests that read limits on v2 should now find real files, and a group left behind should make ExpectNoGroups fail.